The hero combat tests set and read enemy fields such as aiState and knockdownTimer directly through the test double's pointer. Those fields are becoming internal to the enemy classes and can no longer be reached that way, so these tests stop compiling. They need to keep setting and checking the same state, reaching it the way the other enemy fields like hitKind already are.

In these combat tests, StrikeReachAndCone presets e->aiState and e->knockdownTimer on an EnemyDouble before the combo starts. TheBlockRollSkipsItsExcludedCodes presets e->aiState and later expects e->aiState to be 63 when the block animation fires, or unchanged otherwise. Both tests already read other non-public members through Inside(...), such as Inside(e).hitKind, Inside(e).sequenceAnims and Inside(t.hero).bodyHeading. Matching tests elsewhere are moving aiState, savedAiState, acceleration, brain, recordType and similar onto Inside(...). So the enemy class is probably tightening access to these members, and every direct use in a test must go through the same backdoor.

I'll route only aiState and knockdownTimer through Inside(e). Fields still written directly, like heading, weaponDrawn and blockChance, stay as they are since they seem to remain public. Adding public setters just for tests would widen the class again, so I won't. The behaviour under test is unchanged: the same case tables, the same expected block state 63 and the same animation check. A clean build plus the existing expectations passing is enough to confirm this. I still need to grep the remaining test files for other direct aiState or knockdownTimer uses.